When a message is sent without an attached link preview, it is stored with no preview at all, even when its text contains a link. Clients that don't resolve previews themselves therefore show bare links. The service should work out a preview from the message text in that case. A preview the sender attached should still win, and a preview the sender suppressed should stay off.

Right now sendMessage sets the row's linkPreview with one inline condition. If the request's preview is an object and suppress is false, it stores sanitisedPreview of that object. Otherwise it stores null. So a message with a plain address and no attached preview never gets one. I want three cases, in priority order. A suppressed preview gives null, whatever was attached. An attached object gets sanitised and kept as the sender resolved it. Otherwise the service falls back to linkPreviewOfContent(content), which probably picks the first known address in the text, though I still need to check what it returns when nothing matches. I'll move this into a small helper next to sanitisedPreview so the row initialiser stays readable.

Edits likely shouldn't change a preview. The new logic applies only to new messages, and the edit path still needs a look. Tests should pin down four things. An attached preview is kept and sanitised. Suppress wins even when a preview is attached. Content with a known link and no attachment gets a resolved preview. Plain text stays null.